Settings files that another editor has saved are damaged when the program writes to them. A UTF-8 file without a byte-order mark, or any UTF-16 file, is read as Windows-1252, so accented names show up garbled. Every save then rewrites the whole file as Windows-1252 with CR LF. Reading and writing a key should leave the file in its own encoding, and every line the program does not touch should stay as it was, line ends included.

The current ReadLines checks only for the UTF-8 mark. It strips the mark, decodes the rest as UTF-8, and falls back to FromCp1252 on error. Any file without the mark goes straight to FromCp1252. Line ends are then normalised to LF and the text is split into a QStringList, so the write side can only re-emit CR LF Windows-1252. A marked UTF-8 file loses its mark on the first save, an unmarked UTF-8 file gets its non-ASCII letters read as mojibake, and UTF-16 is not understood at all.

I mean to detect the encoding once at read time and write back in the same one. A UTF-8, UTF-16LE or UTF-16BE mark decides it, and the mark is kept. With no mark, if bytes above 127 are present and the data passes a strict UTF-8 check (no overlongs, no surrogates, nothing past U+10FFFF), the file is UTF-8. Anything else is Windows-1252, and a new file is Windows-1252 with CR LF. A plain "does QStringDecoder report errors" test is weaker than I want, so I'll write the validator myself.

To keep untouched lines byte-exact, each line needs to remember its byte span in the original file, so unchanged lines and their line ends are copied through rather than re-encoded. Values written to a Windows-1252 file can hold characters it can't represent; those become '?'. Control characters other than line breaks, such as a NUL or a form feed, should become blanks like line breaks already do. The header comment has to say all this.

A test should load UTF-8 without a mark, UTF-8 with a mark and CR LF, and UTF-16 with a mark. For each, it should check the displayed values and that the saved file equals the expected bytes exactly.